Provider identity only goes one way today: a name or GUID string can be resolved to a provider GUID, but a GUID can't be turned back into text. I want a readable provider name for output, and it should parse back to the same provider when fed in again.

ProviderGuid accepts either a friendly name for the known kernel providers (KernelPowerProvider, KernelPepProvider) or a GUID string, which it hands to ParseGuid. Nothing goes the other way, so anything that reports or saves a provider has no text form. For the two known providers I return the names "Microsoft-Windows-Kernel-Power" and "Microsoft-Windows-Kernel-Pep". For any other provider I fall back to a GUID string. I still need to check that these names match the ones ProviderGuid matches on, because the round trip depends on it.

The fallback needs a GUID formatter, and that belongs beside ParseGuid in the Guid code, not in this header. It should produce the braced upper-case form, which ParseGuid already accepts. A 39-byte buffer holds the 38 characters plus the terminator. Data1 is cast to unsigned for %08X. Tests should check that ProviderGuid(ProviderName(g)) == g for both known providers and for an arbitrary GUID, and should also check the exact text GuidText produces.